Opening or loading a document that contains a line of many megabytes still keeps the window busy. The part of such a line past what is shown is hidden, but it is still scanned and coloured byte by byte on every restyle. Only the shown start of a long line should be examined and coloured. The first key pressed after loading a big document should also not stall the editor.

Right now the lexer asks Scintilla for one contiguous range from the line start to `end` and colours it in `kChunk` pieces. `hideLongLineTails` then walks each piece again, carrying a `column` across pieces, and fills everything past `shown` bytes into a line with Hidden. The hiding only stops the long line from being laid out. `colour` has already run over every byte of the tail, and the whole range has already been made contiguous. I want each chunk to stop right after the shown part of the first long line. The rest of that line then never reaches `colour`. So `hideLongLineTails` becomes `findLongLine`: it takes a chunk that starts a line and returns the offset of the first line holding more than `shown` bytes, or npos if there is none. Because every chunk starts a line, the `column` bookkeeping goes away.

In `styleText` I fetch the range pointer per chunk, so only that chunk is made contiguous. I cut the chunk at `longLine + kShownLineLength`. I still need to check how the skipped tail gets its Hidden style and what line state follows it. The comparison is strict, so a line of exactly `shown` bytes is not long. A final line with no break is measured to the chunk's end. I also need to confirm that `kShownLineLength` is below `kChunk`. Otherwise a line that spans chunks would escape detection.

Separately, `setDocument` allocates exactly `size + 1`. Per the new comment, at exactly its size the first touch (a key, a look at the bytes) makes Scintilla copy the whole buffer. So I allocate `kSlack` extra instead. Tests should pin `findLongLine`: npos for short lines and for a line of exactly `shown` bytes, the start offset of the first of several long lines, and an unterminated long last line.